Two box test files each carry their own copy of the helper that lists host loop devices whose backing file lies below a directory. The copies differ only in which file-reading helper they call. There should be one shared version that both tests use, so the logic cannot drift apart.

Right now this test file defines its own loopsBackedBelow. It scans /sys/block for entries whose names start with "loop" and reads each one's loop/backing_file through the local readAll. It keeps every device whose backing path begins with the given dir. The params box test has an identical copy that reads through readTextFile from the box harness instead. Both copies are the same prefix check. Keeping two copies invites divergence, and the harness already owns readTextFile, which returns "" on failure just as readAll's callers assume.

I'll move the function into the box harness next to readTextFile and declare it in the harness header. The harness source then needs dirent.h. Both tests delete their copies, and this file includes box_harness.h. readAll stays here because it probably still has other callers, such as mountedAt. One detail I should keep: a matching prefix alone counts as a match, with no path-separator check, and I keep that unchanged. The existing tests that assert no leftover loop devices should behave as before.